The test sources are formatted by hand in places that don't match the project's formatter style. In the failed-task download test, a wait on the engine's running count is wrapped one way. The formatter produces a different layout. We want the tests to match formatter output, so that later formatting runs leave no unrelated noise in reviews, with no change in behaviour.

In the test FailedTaskLeavesTheOverallDownloadPercentage, the PumpUntil call takes a lambda that checks whether GetDownLoadManger()->GetRunningCount() is zero and Installs().m_nRunning is zero. Right now it opens the lambda on the same line as PumpUntil and spreads its body over three lines. The formatter instead breaks after the opening parenthesis and keeps the whole lambda on one continuation line. I am applying that layout. Hand-tuning the wrap a different way would only get undone by the next formatter run.

The workflow test has the same kind of drift. There, a step tuple whose empty action was pushed onto its own line comes back onto a single line. Both edits are whitespace only. The conditions, the ASSERT_TRUE wrapper and the lambda captures stay as they are, so no test needs to change. The existing tests should still pass, and rerunning the formatter afterwards should give no further differences.